The simulated radio's line pacer lets the last piece of each answer go whenever the system wakes its sleeping thread. That adds slack on top of the line's own time, and the host waits on exactly that piece. Those bytes should leave when the line has carried them, never before. The benchmark should also be able to see and attribute how late pieces go.

Today LinePacer::Pass sleeps until the line is free and returns nothing. The sleep overshoots by whatever slack the system adds. For the last piece of an answer, which the host is blocked on, that overshoot lands directly in every exchange's turnaround, and nothing reports how large it is. I want Pass to return how late it returned after the bytes were carried, or zero without a bit rate. I also want a PassOnTime variant that wakes early by a learned margin (starting at 50 µs) and waits out the rest awake. Keeping the plain Pass for the other pieces avoids burning a core on every piece. The front end uses PassOnTime only for the final piece and records the lateness.

The risk in waking early is leaving early. The test must pin down that each call returns no sooner than FreeAt(). It must also check that the reported lateness is non-negative and no larger than how long after FreeAt() the call actually returned. It should run many small pieces at a high rate so the margin adapts. It should also check that a zero rate reports zero lateness.